The walk code mixes two naming styles for compile-time constants. The bit-parallel walk, its row helper, the query masks and the walk index spell them with a leading "k" in CamelCase (kBlock, kMaxDepth, kLabelElsewhere, kMaxLength and so on), and that clashes with the style wanted across the project. The constants should be renamed to upper-case snake case everywhere they are declared and used, including in comments and tests, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change at all.

The walk class today declares its own constants in the k-prefixed style. There is kBlock, set to 64, which is the width of the child blocks that the sieve examines. There are kNarrowCompared, set to 3, and kWideCompared, which is the minimum of 2·Bound+1 and 5. It also reads constants that live elsewhere: Rows::kMaxDepth sizes the frames_ and path_ arrays, GramCheck::kEveryChild is the "no gram filtering" sentinel in candidates(), kLabelElsewhere marks a label that has to be read from child_labels, and kVisitsBetweenChecks is passed when budget_ is constructed. The header comment at the top of the file also names Rows::kMaxDepth.

Nothing is broken. The need is a style one: constants across the project are moving to UPPER_SNAKE_CASE. The row header is renaming kMaxDepth to MAX_DEPTH, kHopeless to HOPELESS and kMaxBitParallelBound to MAX_BIT_PARALLEL_BOUND. The query masks are renaming kMaxLength to MAX_LENGTH. The walk-index names (kLabelElsewhere, kLabelPadding, kUnknownHeight, kMaxTopNodes) are changing too, and so is the test's kAlphabet. Once those are renamed, this file stops compiling unless its references follow. So it has to be updated in the same step, and its own three constants should match the new convention rather than stay as the last holdouts.

I am doing a pure rename with no aliases. I considered keeping the old names as deprecated aliases for a while. But these are internal constants of a header-only walk, not public API. Aliases would keep both styles alive and defeat the point. A clean rename lets the compiler find every missed use. In this file the new names are BLOCK, NARROW_COMPARED, WIDE_COMPARED and Rows::MAX_DEPTH. It also uses GramCheck::EVERY_CHILD, LABEL_ELSEWHERE and VISITS_BETWEEN_CHECKS. The last three depend on the corresponding headers renaming them the same way, which I still need to confirm in the gram check and budget headers. The template arguments to sieve_.matching must keep the same values, so WIDE_COMPARED keeps its exact expression.

There are a few things to watch. The comment references have to be updated alongside the code: the file header mentions Rows::MAX_DEPTH, and the query-mask comments mention LABEL_ELSEWHERE. Otherwise the documentation points at names that no longer exist. Short upper-case names like BLOCK or HOPELESS could collide with macros, because upper-case names are the usual macro space. I should check that no included header defines BLOCK as a macro. That would show up as a strange compile error rather than silently. The names stay scoped inside the class, which lowers the risk at least for lookups.

Other code also has to change. I need to cover every file that spells any of these names: the walk index, the gram check, the walk budget, the codegen instantiations, and the tests. A project-wide search for the old identifiers after the change should come back empty, apart from anything deliberately left alone.

As for testing, no new behaviour needs pinning. The existing walk tests, which compare the bit-parallel walk against a reference over random words, should pass unchanged, and the walk-index checks on edge bytes, padding and the top level should too. The real check is that everything builds for each instruction set the codegen compiles, and that the suite's hits are the same as before the rename.